When the program starts before a window manager, or the window manager is replaced later, the window loses its keep-above state. This happens because the state is only set when the manager already lists it as supported. The window should stay above other windows whenever a manager appears, at whatever point it starts.

Today MarkWindowAbove sets the initial _NET_WM_STATE only when WmSupportsAbove finds _NET_WM_STATE_ABOVE in the root's _NET_SUPPORTED. KeepAboveOthers also returns early without that. With no manager running yet, _NET_SUPPORTED is probably empty, so nothing is set and nothing is asked later. I'll drop the check and set the property unconditionally, since a manager reads it from each window it adopts. I'll also declare WindowManagerAppeared, which watches the root's _NET_SUPPORTING_WM_CHECK for PropertyNewValue. It reads on the instance-claim connection because GLUT never reads events there. The first call starts the watch and never blocks.

The loop has to re-send KeepAboveOthers when a manager appears. It repeats after a delay because a manager may only start listening after it announces itself. Blocking on both connections needs WaitForWindowEvents, a poll() that flushes first and returns at once if events are already queued. A test should pin that one property change yields exactly one true, and that an unrelated property yields false.